At present the game gives no on-screen sign when the player reaches a new level or picks up a power-up. A taken power-up only plays a sound, and a level change goes unannounced. The player should see a short message over the play field naming the new level or the power-up just taken ("Super charger", "Super speed"). This tells them what happened without having to watch the panels.

Right now cPowerup::Step checks for a collision with the ship through DoCollide. On a hit it deletes the power-up, calls the refill member pointer on the ship and plays kTakenSound. After that it falls under gravity. Nothing visible marks the pickup, and cGameInstance::Update recalculates the level after each wave without any notice to the player. I want a single on-screen message, owned by the game instance, that both the level change and the power-ups can write to. It is drawn over the objects and under the GUI windows, and it expires by time. A game-side member fits better than a per-object effect because the power-up is deleted in the same step it is taken. It also means a level message and a pickup message simply replace each other.

Step already receives the refill pointer from each subclass, so the simplest route is to pass the display name alongside it. Step then shows that name with iTime at the moment of pickup, which needs core/main.h for iTime. The name should appear only on an actual take, never when the power-up falls off the bottom. The header comment for Step needs to say this too. In the game instance, the message is hidden on NewGame and drawn in DoFrame. A level message appears only when CalcLevel after a wave raises the level. Tests should check the banner stays off after a power-up is missed, that its text matches each power-up's name after pickup, and that the level banner appears and later expires.